The command-line tool has no way to bring a guest CSV file into a reception's attendee list. That import is only available from the desktop dialog. It also cannot report which version it is. I want an `import` subcommand that appears in the usage text, and a `kivora-tool --version` that prints the tool's version and exits successfully, so the tool can be scripted and identified.

Right now main() takes the first argument as the command and dispatches among init, demo, chart and list. For anything else it prints usage and falls through, presumably with a non-zero exit. So `--version` currently counts as an unknown command. The import logic exists on the database side, probably reusable through the new attendee insertion helper. The tool just needs a command module to reach it, following the pattern already used by ChartCommands and ListCommand.

I'll add an ImportCommand header that exposes cmdImport and importUsageLine. I'll splice its usage line in exactly as the chart and list lines are, stripping the "使い方: " prefix, and dispatch "import" next to the others. For the version, I'll only accept `--version` when it is the sole argument, so something like `--version foo` still reaches usage. It prints "kivora-tool " followed by KIVORA_VERSION to stdout and returns 0. That relies on KIVORA_VERSION being defined as a string literal for this target, which the build setup still needs checked for. Tests should cover the exact version output and exit code, that the usage text lists import, and that `import` routes to cmdImport.